When the service is killed, a receipt still waiting in a printer's queue behind one that is printing comes back after a restart as "outcome unknown", the same as the one cut off midway. It never reached the device, so it is known not to have been printed. After a restart such a receipt should be reported plainly as not printed, with a reason saying the service stopped while it waited. It should not be marked unknown, and the service should not need to ask the device about it.

Right now the journal writes a receipt's accepted line together with what the device told before the job began. That means the facts are written only at the point the job starts. A task that is accepted and never finished counts as OutcomeUnknown after a restart, and the journal has no way to tell "waited in the queue" apart from "was sent to the device and then cut off". My plan is to keep the accepted line at acceptance and mark it with beginApart. A separate began line, holding the facts and the amount, gets written just before anything reaches the device. A task marked beginApart that has no began line and no reply is then NeverBegan, and the service can finish it as not printed without the outcomeUnknown flag. I'm using an explicit mark rather than treating a missing began line as proof, because lines from older versions have no began state. Those tasks, with facts in the accepted line or with no facts, still have to load and still have to stay unknown.

The service side now journals in two steps, JournalAccepted and JournalBegan. Both go through a shared Journal helper that finishes the task with the reason if its line cannot be written. I still need to check where the restart path finishes the never-begun tasks. In the end-to-end settle test, a second receipt "queued" is posted just before the kill. After the restart, its taskinfo must show ok false, no outcomeUnknown, and the "Not printed. The service stopped while this receipt waited" text. The roll must stay unchanged, and the killed one must still settle the same way. The journal unit test has to cover both older line forms and confirm that only the queued task reports NeverBegan.